Sorting a long child list in the grid is slow. Every comparison reads both rows' sort keys through their items, and in a big list each read misses the processor's caches. Sorting should compare compact key prefixes held beside each child and fall back to the full keys only when it must, with the same order as today.

Today CRowNode::SortChildren sorts each child list with CSortsBefore(levels). Each comparison dereferences two items to reach their m_sortKeys. CSortKeyOrder::PrefixOf already builds an order-preserving prefix of up to 16 bytes. So I can sort entries that pair a prefix with its item and read the items only when two prefixes tie. A tie alone doesn't mean the keys are equal, though. A text level ends the prefix after its type code, and a key that is too long for the writer loses bytes. So PrefixOf needs an optional out flag, whole. It is false when a text level stops the prefix. Otherwise it is true when every level was written and CPrefixWriter never dropped a byte, which means Put must record a cut when it is full.

I'm making it a defaulted pointer so that existing callers stay unchanged. Edge cases are levels beyond kSortKeys, a prefix that ends exactly at 16 bytes (full but not cut), and descending levels. A tie between two whole prefixes must count as equal, so the sort still needs CompareItems when either prefix is not whole. Tests should check that a sort reads each row's keys once, and that ties on text or on long keys still order correctly.